When a caller asks for a GPU frame and says it must not fall back to the CPU, the renderer should refuse to begin the frame if the GPU cannot take it. It should lock no CPU buffer and leave the output untouched. This holds both for a fresh frame and for a follow-on sub-frame while a CPU frame is already open. Callers guarding GPU-only work depend on that guarantee.

The fixture always draws on the CPU: it holds that the GPU is not both ready with an open context, and the test opens with an assertion of exactly that. A request with `gpuWish` set and `cpuFallback` cleared is something a caller uses to fence off GPU-only work. The engine should answer it by not beginning anything. I want `BeginFrame` to return 512 and set `r.frame.status` to `EngineStatus::kNotBegunOnGpu`. It should leave `r.frame.open` false and `r.cpu.locked` false. A later `FinishFrame` should also return 512 without touching the output. The alternative the existing code suggests, quietly continuing as a CPU frame, would break the caller's guard and could write into the buffer. That is the behaviour I need to rule out. I still need to check how `BeginFrame` currently decides between the GPU and CPU paths, and where a cleared fallback flag would need to short-circuit before the CPU lock is taken.

The subtler case is a sub-frame. I open a CPU frame with `Begin(out, kOnBlack, 1)`, then issue the same request with `flags` cleared so it reads as a continuation. The continuation path probably reuses the open CPU frame. Even so, with fallback forbidden it must report the same refusal, keep the buffer unlocked, and still finish with 512. The test fills the buffer first and snapshots its bytes. It then checks that the bytes are unchanged after each refusal.